When location access is refused while tracking runs, tracking goes off. If the user later grants the host's request for access, tracking stays off today: a grant only turns tracking on where the host never made a tracking call. Such users silently stop sending positions after fixing their permission. A grant should also bring tracking back where a refusal turned it off, in the same or a later process, and resume the mode that was running. A deliberate stop, including one after the refusal, a logout, or an off stored without a reason must still hold.

Right now the relaunch test `AGrantOfTheHostsRequestTurnsTrackingOnOnlyWhereItNeverRan` describes the current rule. A granted request turns tracking on only where the host has made no tracking call, and the next launch then starts passive. Every other story, a stop in this or an earlier process or a logout, ends with nothing tracking. In the story table `tracks` is a bool, and the expected busy tracker is hard-wired to the passive one. So the test cannot say which mode a relaunch should resume.

The cause is that the stored "isLocationTracking" flag carries no reason. When a tracker hears access refused, the flag probably ends up off, the same value a stop writes. The grant path then sees a stored off and leaves it. What I want is a grant that treats an off caused by refusal like an absent flag, while an off from a stop stays. I considered having the refusal path simply clear the flag to absent. That would lose the mode and resume passive instead of the active mode that ran. It would also blur "never tracked" with "was tracking". So I'd rather keep the flag off and store a separate marker beside it, `kLocationTrackingOffByRefusal`. A stop removes the marker, and an off stored without it, by a stop or an earlier version, stays off. The saved mode is left alone, so the relaunch starts the mode that ran.

The edge cases are about ordering and process boundaries. A refusal in this process, then a grant, must resume active. A refusal, then a relaunch with access still denied, then a grant must also resume active, so the marker has to survive a process. A refusal, then a stop, then a relaunch must stay off, because the stop has the last word. A plain stop, a stop in an earlier process, and a logout followed by signing in again all stay off, as before. The permission test covers the flag-level combinations, including stopped-then-refused and the plain-off left by older versions.

To drive the relaunch stories I need a new process that starts with access denied. So `newProcess` takes an authorization status, defaulting to `AuthorizedAlways` so existing callers stay the same. I also need two helpers. One is `refused`: it starts active and lets the location service report Denied. The other is `relaunchRefused`: a new process with Denied, initialized and run to idle. After `Tarvolin::requestLocation()` the test sets the service to `AuthorizedAlways` and runs the loop. That models the user allowing access in the system settings, and it matters only for the stories where access is still denied at that point.

The story field becomes `std::optional<TarvolinTrackingMode>`. Its presence says whether tracking runs, and its value names the tracker that should be busy after the relaunch. That is passive for "no tracking call yet" and active for the two refusal stories without a stop. The test is renamed to `AGrantOfTheHostsRequestTurnsTrackingOnUnlessAStopTurnedItOff` to match.

The test should pin down several things. `isLocationTracking` must match before and after the relaunch, and the positions count must be positive exactly when a mode is expected. The busy trackers must be exactly the expected mode's tracker, or none. I fold the positions check into one comparison that reports the count on failure, and print each story's count so the relaunch behaviour is visible in the output. `SCOPED_TRACE` with the story name keeps the failures readable across the loop.